When a guide page holds a link the player does not carry out itself, the main window hands it to the application's generic link handler. That handler is a catch-all and gives no clear result. Clicked pages on other hosts should open in the user's browser. Any other link should be refused, and the user should be told why.

Today navigationTargets() gives the guide page subscribe and similar targets. Everything else goes to otherLink, which forwards to fActions.handleLink, and that ends in the application delegate's getUrl. The page is changing to ask the policy for a verdict per navigation: whether the user clicked, whether it is main frame, whether it is a new window. So the window's job narrows to two outcomes. It opens a URL in the browser, or it reports a refusal. I replace otherLink with openInBrowser, which calls Workspace::shared().openURL, and linkRefused, which shows a localized alert built from guideLinkRefusedMessage and guideLinkRefusedTitle. I still need to check that both strings exist in the localization tables.

Because handleLink is no longer used, it comes out of ApplicationActions, and its assignment in the application delegate goes too. That leaves no second path that could still route a stray "zaro://" link into getUrl. The lambdas capture nothing, so the window's lifetime does not matter here. A test should pin down a few things. A user click to another host reaches openInBrowser exactly once. A refused link reaches linkRefused and leaves the browser untouched. Neither target fires for the service's own pages.